The schema reader has several loose ends. A control character is caught only in `oneof` values and word separators. The `oneof` refusal prints the raw control, and other kinds' words and option values are not checked at all. An option such as `--weights`, `--separator` or `--zone` given last with no value is not refused as a missing value. `uuid 7` takes a time before 1970. `row --unique` is refused across shards even though row numbers never repeat. A schema given on the command line and in a file reports lines as if they were one text, so the place of a fault is wrong. A very large schema is slow to read because of the repeated-name check.

Today `KindWords::read` walks the words after the kind name, marks the column unique itself for `--unique`, and lets `take` handle each other one. The plain-text check is scattered. The `oneof` branch refuses with `ControlInValue` and puts the word itself, control and all, into the message. The `words` branch hands a non-plain separator to `bad()`. Every other kind, and every option value such as a zone or a weight list, goes through unchecked. I want one pass before anything is read: every word from index 2 on must be plain text. The refusal names the column's kind from `kKinds` and the offending control by code point through `SchemaText::codePoint`, with the kind chosen by `CharacterSet::refusalKind`. That makes the per-branch checks redundant, so `oneof` simply pushes the value and `--separator` returns no refusal.

`option()` only matches `--name V` when a next word exists. When the option is the last word it falls through to `take`'s other branches and ends up misread. I'll have `option` still claim the word but set a flag when nothing follows, and `read` turns that into `NoOptionValue` naming the option. Checking the flag in `read` covers all options at once, so I don't have to teach each caller about it. The `--name=V` form is unaffected.

For `uuid 7` the time becomes seconds via `DateColumn`, then `value * 1000` milliseconds. Version 7 stores an unsigned millisecond count, so a negative value has no meaning there. I refuse it with `UuidBeforeEpoch`, quoting the word. The epoch itself, giving 0, must still pass.

A `row` column with `--unique` is refused when sharded, probably because the shard check treats every unique column alike. Row numbers cannot repeat, so I drop the flag for that kind when reading. This seems simpler than special-casing it in the shard check, and it means a row column has no unique state to keep. `n row --unique` with shards should then read with no refusal.

The command-line schema and the file were joined with a newline, so a fault in the file reported a line counted from the start of the command-line text. I'll add an overload of `read` that takes several texts. It splits each one separately, stops at the first split error with its `source`, and records in `sourceOf` which text each column came from. Every column refusal also carries that source. The single-text `read` becomes a wrapper. The caller building `RowsInput` has to pass the texts apart and prefix the file name only when the fault lies in the file. A byte-order mark at the file's start also needs stripping there now that the file is split on its own.

The repeated-name check ran `any_of` over all earlier columns, which is quadratic. I'll keep an `unordered_set<std::string_view>` pointing into `split`, which stays alive and unchanged for the whole loop, and reserve both it and `columns` up front. Tests should pin down the following. The `U+0009` value naming a control in `oneof`. `NoOptionValue` for a trailing `--weights`, `--separator` and `--zone`, with their places. `UuidBeforeEpoch` for 1969 while 1970-01-01 gives 0 ms. A repeated name across two texts reporting its column, its line within the second text, and source 1. A split error reporting source 1. A 100000-column schema read quickly, skipped under sanitizers.